The generic-region JBIG2 encoder entry point is named noun-first, while its sibling Group 4 coder is called `EncodeCcittG4`. Callers in the test and fuzz code see mismatched names for parallel coders. The JBIG2 function should follow the same verb-first naming, with no change in behaviour.

Today `Jbig2EncodeGeneric` takes top-down, MSB-first rows with 1 as black and fills a `Jbig2Streams`. It returns false when `rows` is null, when `width` or `height` is not positive or exceeds `kDibMaxSide`, or when `stride` is shorter than `(width + 7) / 8`. The fuzz target calls `EncodeCcittG4` and then `Jbig2EncodeGeneric` on the same bits, so the naming mismatch is easy to spot. I could rename the Group 4 function to match instead. That would touch the older, more widely used coder, and verb-first is the form already in use, so I'm renaming the JBIG2 function instead.

The rename covers the declaration in the header, the definition, the call inside `jbig2encode`, the Qt test and the fuzz target. The body and the argument checks stay as they are. I'm not keeping an alias. I still need to search the project for other callers, since any I miss will fail at link time. The existing test is enough to pin this down: it should build and pass unchanged, with empty globals and a page stream ending in FF AC.